Every test in the POSIX process test suite starts with the same two lines: it makes a private test root and builds a POSIX system over that root's drives. One test builds only the root. Repeating this setup hides what each test is actually about and lets the tests drift apart when the setup changes. I want the setup written once and shared by the whole suite. Each test should still get a fresh, private drive c: with the POSIX system over it. What each test checks, and the test names, must stay as they are.

Every test in this file is a plain TEST in the PosixProcess suite. Five of them open with the same pair of lines: a TestRoot named root, then a PosixSystem named p built from root.Roots(). Those five are the parameter-splitting test, the failed-start test, the no-wine test, the reaping test and the EndProcess test. The desktop-opener test opens with only the TestRoot. After that, each test writes scripts or folders under root.driveC and calls into p. The duplication does no harm to behaviour, but it is noise, and any change to how the system is built would have to be made five times.

The natural fix is a gtest fixture. I'll add a struct PosixProcess deriving from ::testing::Test, holding root and p as members, with p initialised from root.Roots(). The fixture goes in the anonymous namespace next to the ProcessState helper. Member order matters here: root is declared before p, so it is built before p reads its roots and torn down after p. The tests then become TEST_F with the same suite name, so the test names stay the same. Inside the bodies, root and p become fixture members, so the existing references to root.driveC, root.Write, root.dir and p keep compiling unchanged. gtest builds a new fixture object for each test, so every test still gets its own fresh root. The isolation is the same as before.

I could have kept plain TESTs and folded the setup into a helper that returns both objects. That would still need a line per test, and it fits the members-by-name style of the bodies less well than a fixture does. A SetUp override is also unnecessary, because default member initialisers express the dependency of p on root directly. This matches a wider tidy-up of repeated test setup. A separator guard elsewhere is being replaced by a shared scoped-settings header, and I'm following the same spirit of defining setup once.

The desktop-opener test is the edge case. Before, it built only the root. It puts a fake opener in a bin folder under root.dir and probably changes PATH before touching the system. Under the fixture, p already exists when the body starts. I still need to check two things further down that test. First, whether it declares its own PosixSystem, which would now shadow the member and should go. Second, whether PosixSystem captures PATH or similar state at construction. If it does, building p before PATH changes would alter the test. If the system looks up the opener when it is called, the fixture's p is fine.

The no-wine test calls GTEST_SKIP after the fixture has already built root and p. That is harmless: the skip just happens with a live fixture, which is torn down normally. Nothing outside this file should need to change for the fixture itself. TestRoot and PosixSystem are used exactly as before.

No new test is needed. The point to pin down is that all six tests keep their names, still pass, and still get isolated roots. If the opener test turns out to depend on construction order, I'll keep its reliance on the current PATH explicit, rather than relying on the fixture by accident.